The picture I/O layer handles only 8 bits per sample. A 16-bit TIFF is refused outright, and a 16-bit PNG is reduced to its high byte when it is read. Any tool that converts or edits a deep file therefore loses precision, even when the target format can hold 16 bits. I want 16-bit PNG and TIFF to be read at full depth, with an accurate 8-bit view still available to callers that want bytes. I also want a way to write 16 bits to PNM/PAM, and to PNG and TIFF where the format libraries are built in, so deep pictures survive a round trip.

Today PictureInfo says nothing about sample depth, and the PixelKind comment states that samples are 8 bits each. Readers expose only ReadRow, which fills bytes, and writers expose only WriteRow. The PNG reader already decodes 16-bit files, but ToEightBits keeps just the high byte, which rounds down instead of to nearest. The TIFF reader rejects any bits value other than 8. The limit therefore lives in the interface itself, not in the decoders.

I'll add a bitsPerSample field to PictureInfo, defaulting to 8, so existing readers and writers stay correct without edits. It means what the file holds for a reader and what to store for a writer. Next to ReadRow I'm adding a virtual ReadRow16. I considered replacing ReadRow with a 16-bit-only path, but that would force every format and caller to change and double the memory use for the common 8-bit case. Instead, the base ReadRow16 calls ReadRow into a private narrowRow_ buffer and multiplies each byte by 257, so 8-bit formats get an exact widening for free. Deep readers override both methods: ReadRow16 returns native samples, and ReadRow narrows with ByteOfSixteen, which computes round(v×255/65535). That is a proper rounding, unlike a shift. WriteRow16 gets a base version that sets an error and returns false, so writers that cannot store 16 bits say so instead of silently truncating.

For writing, callers need to know ahead of time whether a target can take 16 bits. WritesSixteenBits answers by extension: PNM/PAM always, and PNG and TIFF only when HaveFormatLibraries(). CreatePictureWriter refuses a 16-bit request for any other target with a message naming the extension. In the TIFF reader, once 16 bits is allowed I also have to reject SAMPLEFORMAT other than unsigned, and scale every byte offset (strips, separate planes, tiles) by the sample size. In the PNG reader, the row decoding moves into a DecodeRow helper that both paths share. The gray-with-added-alpha case still needs a stride of two when the file has no alpha.

Tests should cover the following. A 16-bit PNG and a 16-bit TIFF report bitsPerSample 16. ReadRow16 returns the exact stored values. ReadRow returns ByteOfSixteen results: 0 maps to 0, 65535 to 255, and values near the midpoints round to nearest. An 8-bit file read through ReadRow16 gives byte×257. A 16-bit write to a JPEG-style target fails at creation. Floating-point TIFFs are refused. Planar and tiled 16-bit TIFFs decode identically to their chunky strip versions.